A maskmap group keeps its simple fields and its packables in two separate typed lists. Every consumer therefore has to walk two containers and spread out the step handling that if-branches already share. The group's children should be held the same way other blocks hold theirs. The generated member order and decoder order must stay as they are: simple fields first, then packables, each kind in document order.

Today MaskGroup carries separate `fields` (SimpleField) and `packables` (PackableField) vectors. build_maskmap_block builds each child with build_child_step under a hand-built ChildRules that refuses anything but fields, collects the results into a local vector, and then visits each step to sort it into one of the two lists. That duplicates what the if-block builder does for its branches. The if side is moving to a shared child-building entry keyed by place, so the mask group should use it too.

I'll store a single `std::vector<EmitStep> steps`. To keep the emitted order, I'll stable-partition the steps so simple fields come first, skipping the partition when the steps are already partitioned. Code that needs only the fields, such as register_gated, filters with get_if. A helper can find where the packables begin. Because member collection now yields MemberDecl instead of PayloadLocal, add_members changes its signature here, and in the packable and if headers too. The header also no longer needs field.hpp or packable.hpp. A test should pin a mask whose packable comes before a simple field in the XML and check that the generated members and decode order still list the simple field first.